Plug-ins have no way to talk to the person using Orvo. Today the sample plug-in can only write its progress to stderr, which users never see. It also creates folders and notes without asking first. Plug-ins need a way to put a short text in the status line, show a message box, and ask a Yes/No question before they change anything. The plug-in header should declare these calls and their message numbers.

The header now declares calls for reading and changing folders, for documents, and for the toolbar, each mapped to a message in VtxMessage ending at VTX_MSG_REPLACE_TOOLBAR = 2053. None of them reaches the user. I'm adding three entry points that take a VtxRequest: vtxShowStatus, vtxShowMessage and vtxAskUser. They get the next numbers, 2054 to 2056, so existing values stay unchanged and older plug-ins keep working. Reusing VtxRequest, with argument.text as the UTF-8 input and index as the answer, avoids adding a new record type. The stubs in the wrapper file each just forward to send. The host adds a tellUser handler for all three messages.

The header comments have to spell out the edge cases. A NULL text shows nothing. vtxAskUser answers 1 only for Yes, and 0 for No or for any other way of closing the box. The host should set index to 0 before it checks the text, so an empty question also reads as No. A test should check that No is the default answer, that an empty text leaves the status line unchanged, and that the sample tour changes nothing when the user refuses.